Running the inflation step with an output name that matches the input mesh, or with two of its outputs sharing one name, silently overwrites or clobbers files. Before anything is written, the run should refuse and say which files clash, as the other tools in the suite now do.

ComputeInflation already has CanWriteOutputs, which asks whether each output can be created. It never compares names. So m_OutputMesh can equal m_InputMesh, or the curvature file can equal the bad-vertex list, and the run proceeds and overwrites. The other modules are getting the same guard through suite::RunFiles from FileClash.h: inputs are registered, outputs are registered, and CheckNoClash is called. I will reuse that helper rather than write ad hoc string comparisons in this class. That keeps the messages consistent across tools.

I plan a CheckOutputNames(curvatureFileName) that registers the input mesh and then these outputs: the output mesh, passing the input's index as three of the other modules do for their main output; the intermediate mesh, only when m_IsIntermediateMesh is set; GetBadVerticesFileName(); and the curvature file. Its caller still needs a look, to make sure it runs before any writing and that a false result ends the run. A test should give the same name for input and output, and also give two outputs one name, and expect a refusal with nothing written.